The open and save dialogs for drawings always show the file-type filter in English ("ZOR Drawing Files(*.zord)"), even when the application runs in another language. The filter text should follow the selected UI language, like the rest of the interface.

Right now the document commands use a file-local constant, kDrawingFilter, as the filter for both FileDialogs().OpenFileName in the ActOpen handler and FileDialogs().SaveFileName in SaveDrawing. Because it is a fixed QStringLiteral, a translator has no way to change it. The app already resolves text through LanguageMessage with LanguageKey values, so I'll fetch the filter through a DrawingFileFilter key at each call site and drop the constant. I'm not caching it in a static. A static would freeze whichever language was active when it first ran, and the language can probably change while the app is running.

A new key has to exist in the language key enum, with a default English text and entries in the language files. Translators need to keep the "(*.zord)" pattern intact, because Qt reads the extension from the parenthesised part. If a translation drops it, the dialogs would stop filtering, so that pattern needs watching. The default extension "zord" passed to SaveFileName stays hard-coded. A test should switch the language and check that the filter string changes while still containing *.zord.